The service's web console has no user accounts or logins today. We want named accounts with roles, managed from the command line. Console logins should expire after idle time and after a maximum lifetime. Repeated failed logins should be throttled. The password hashing cost should be tunable so tests stay fast.

ServiceConfig holds the ring and promotion settings and the limits, but nothing about console logins. Adding accounts and sessions means the operator needs control over how long a login lives and how many failures are tolerated. So I am adding five fields to ServiceConfig with defaults. consoleIdleTimeout defaults to 30 minutes and consoleSessionLifetime to 12 hours. loginFailures defaults to 5, counted per address or per account within loginFailureWindow of 15 minutes. passwordScryptN defaults to 1 << 14. I am using std::chrono::seconds, the same as the other duration fields, so the existing number() table helper and seconds() formatting apply.

The option table needs an entry for each field, with a minimum of 1 so a zero timeout cannot disable expiry. scrypt N needs its own setter because it must be a power of two from 1024 to 65536. main has to build the gate settings from these fields and pass them to Service, and a "user" subcommand is also needed. Tests should pin the defaults and reject a non-power-of-two N or zero for the new numbers. They should also check that --print-config writes the values back out.